When a box on the design form holds text that is not a number, the transfer into the record quietly makes something up. "abc" becomes 0, an integer too large for its field is held at the largest count, and an overflowing value is forced to something finite. No message appears. A surcharge read from a file as a non-numeric text is likewise treated as 0 when calculating. Each such box should instead show the runtime's error. Choosing Ignore should leave that field as it was, and the transfer should carry on with the next box. Nothing should ever be calculated from a 0 the user never entered.

Today myForm2Data converts every box leniently and never raises anything. The current test shows the effect. A dokaburi box holding "abc" comes back as 0, and a caterpillar count of "99999999999" lands on INT32_MAX. A "1e999" coefficient is only made finite, and the error list stays empty. The only complaint comes later from MyDataCheck, and it is about whichever field it checks first, not the box the user actually mistyped. By then the record already holds invented values, and a zero the user typed cannot be told apart from a zero that came from rubbish.

I want each field's conversion to be its own step that can fail with the runtime's error. A non-number should give "型が一致しません。(13)" and a value out of range should give "オーバーフローしました。(6)", both labelled "in myForm2Data". On Ignore, the assignment for that field is skipped, so it keeps its previous value, and the later steps still run. I am not going to let MyDataCheck catch these afterwards, because it cannot see text that has already become 0. Stopping the whole transfer at the first bad box would also be wrong: a single typo would leave every box after it untransferred, and the user would only learn about one problem at a time.

The edge cases need care. Full-width "１７．５" must still read as 17.5. An empty box must raise no error, and an empty surcharge box still gives josaiKaju "0". A comma decimal such as "0,75" is a type mismatch. "1e999" overflows the double. "99999999999" overflows the integer count instead of being clamped. Integer fields round halves to even, so "2.5" gives 2 and "3.5" gives 4.

The surcharge josaiKaju needs extra thought because it is kept as text. A file may hold "abc" there. myFormTenki should show it in its box exactly as stored, and the transfer should then fail on that box, with Ignore keeping "abc" rather than turning it into a number. funcPipeCalc must also refuse it with the type-mismatch error instead of reading it as 0. I still need to look at how funcPipeCalc turns josaiKaju into a number today, and make it go through the same failing conversion.

The tests should pin down several things. Set dokaburi, sekojiShogekiKeisu, kyatapiraSu and seisuiatu beforehand. Fill boxes 7, 15, 16 and 17 with bad text, and check that exactly four messages appear, in box order. Check that those four fields keep their earlier values while mizohaba and tuchiTanniJuryo take the new ones. Check that kisozaiMizohaba still gets set, which proves the steps after a failure ran. Then re-enter the count as "2.5" and "3.5" to check rounding, and confirm the three remaining bad boxes report again on each pass, giving six messages in total.

A second test should round-trip a stored case with josaiKaju "abc" through encodeDesignData and decodeDesignData. It should check the box text and the single transfer error, check that trimming with myTrim still gives "abc", and check that funcPipeCalc shows only type-mismatch messages. That test will need the std_io and pipe_calc headers.